When the user asks to open a song (F9 from anywhere in the window, a double click on the song list, or opening an item in the file list) and no application on the system can open it, the user should not be left guessing. Each of these paths should show an error box that names the full path of the file that could not be opened. When the open succeeds, no box should appear. The behaviour should be pinned by a test so that none of the three routes can silently lose the message later.

F9 already hands the current song to the dialogs layer. The existing test F9ElsewhereOpensCurrentSong checks this through window.Dialogs.Opened, which records each path the window asked to open. What no test pins yet is what happens when that open fails. The test dialogs need a way to answer an open request with failure. I plan to give them a queue of answers, read in order, and a record of message boxes with their type and text. These may not exist in the test support yet, so I have to check and probably add them. The window, and the shell file list's own open, then have to turn a false answer into an error message that reads "No application could open " followed by the path.

The new test, FileThatNoApplicationOpensIsNamed, queues three answers: fail, fail, succeed. F9 from the album field uses the first. It should produce exactly one message, of type TMsgDlgType::Error, naming the song. Next it calls OpenItem on the TShellFileList named "fileList", at the model index for the song's path. That needs QFileSystemModel and the shell_file_list header included here. It should record a second open of the same path and a second, identical error. The last F9 gets the true answer, and the message count must stay at two. That shows a successful open stays quiet.

The comment names the double click too. This test only drives F9 and the file list, though, so I should make sure the double-click route goes through the same failure handling. The test slot also has to be declared in the shared test header. The point of having the file list report failure itself, and not only the song list, is that its open is a separate route. It could otherwise fail without a word.